The safe-save test that follows symlinks and tries unwritable targets is hard to read when it fails. Each target in the loop produces several separate expectations, and the open result steers which branch runs, so a failure gives scattered messages rather than the whole sequence of outcomes for that path. The symlink part stops at the first failed stat call. I want each target's open, save, status, restore codes and close result checked together as one readable line, and the link and target checks to report in full. The behaviour being tested must stay the same.

Today the loop over "/dev/full", a path under a plain file, and a nonexistent directory computes `opens` from the path name. It branches on it to call `Save` or to check that `CurrentStream()` is null, then checks `Good()`, the restore array against `Codes{MOX_ARCHIVE_WRITE_FAILED}` and the `WriteError()` text, and finally `Close()` against `1 - opens`. Every step is its own expectation. A regression shows up as a pile of partial messages, and `Close` is checked separately at the end.

I'll stream everything into one `std::ostringstream` instead: the `Open` result, then either the `Save` result when a stream exists or -1 when it does not, then `Good()`, the restore array rendered through `moxtest::Text`, and `Close()`. I'll compare that to one expected string per case, "100[11]0" for "/dev/full" and "0-10[11]1" for the refused paths. Branching on `CurrentStream()` rather than on the path is stricter. If a refused open ever left a stream behind, `Save` would run and the string would change, which covers the old null-stream check. The "[11]" only holds if the write-failed code renders that way through `Text`, and that needs a look. The other test file is moving to the same single-log style, which suggests this is the form being adopted across the suite.

Folding `Close()` into the log moves it ahead of the `WriteError()` substring checks. The message therefore has to survive `Close`. I think it does, but I should confirm it before relying on the new order. The per-part `EXPECT_NE` loop on the path prefix and the reason stays as it is.

For the symlink part I'll stat into separate `linkStat` and `st` structs, both zero-initialised, without asserting on the return values. If either call fails, the zeroed mode makes `S_ISLNK` false or the 0604 check fail. That still catches the problem, and the contents and leftover-temporary-file checks still run, so one failed run reports everything at once.